When picking the overflow folder for a full master folder, any folder whose name merely starts with the base name counts as part of its family. So "Azioni5Bis" distorts the choice for "Azioni". The numbering should only consider the folder itself and its numeric-suffix siblings, so the next overflow folder is named correctly.

RicercaMasterCodeMax loops over the folders. It keeps every one whose name begins, ignoring case, with nomeBase, and passes the rest of the name to SuffissoDa. It then tracks the highest suffix and records that folder's index and entry count. A name like AZIONIESTERE or Azioni5Bis passes the prefix test, and its leftover text is still handed to SuffissoDa. Depending on how that parses "5Bis" or "ESTERE", an unrelated folder can win as the highest member. That would change which folder is treated as full and what the next name becomes.

The fix is to require the leftover part to be all digits before computing the suffix. An empty remainder, which is the base folder itself, still passes. I filter at this point rather than making SuffissoDa stricter, because SuffissoDa may be used elsewhere, which I'd still need to check. A test should cover Azioni full alongside Azioni5Bis, and the expected result is Azioni1.